A joint's dot is drawn off-centre from the leads it joins. Straight leads are laid on whole device pixels, so at most screen scales their band of pixels sits slightly beside the exact line. The dot is still painted on the exact point, so at many scales it looks lopsided against the leads through it.

The dot should sit centred on the band of pixels those leads occupy, at any screen scale. This matters most at small and fractional scales, where a one-pixel shift shows.

Today, straight leads that run across or down the device are snapped to whole pixels. Curves, dots and hops stay antialiased at their exact positions. The comment in the drawing code says a lead's band always overlaps its exact line, so a dot still meets it. That is true, but the dot's centre can be up to a pixel off the band's centre, which makes the dot visibly asymmetric about the lead.

To centre the dot, I need to know the band of every straight lead through its point. The widget records leads for the circuit, so I will also keep a list of straight runs as they are stroked, each with its pen width rounded to whole pixels and never less than one. Only segments that are truly horizontal or vertical count, and conducting strokes only. A dotCentre helper can then take the painter, which knows the device scale, and find the straights through the point. It moves each coordinate onto the middle of their band, or leaves it unchanged where no straight passes. I prefer this to snapping the dot itself to the grid, because an antialiased circle would still be off-centre. Working from the recorded leads also avoids guessing the band from the dot's own position. Hops probably want the same centring.

While I am in the drawing code, a zero-length segment paints a stray square cap, so repeated points should be dropped. I also note that suppressor grids are checked like screen grids. A test should render dots at several scales and compare each pixel either side of both bands with its mirror, checked only where the leads are long enough to measure beyond the dot.